The end-to-end test for a wrong password typed at the terminal expects the exact text between the "password is wrong" message and the next prompt. Any change to that wording breaks it. It should require only the retry message, then a fresh prompt, before typing again.

Today the test waits for one contiguous string: the retry message, the "This file is protected with password" line, and "Password: ". That confirms the second prompt is up before "right horse" is typed, which matters because, as I understand the CLI, keys typed before the prompt are discarded. The catch is that it also fixes the exact text between the two, so the test breaks when that text changes for reasons unrelated to the retry. I can't just wait for "Password: " alone, because WaitForErr searches standard error from the start and would match the first prompt right away.

So I give WaitForErr an optional start offset, defaulting to 0 so other callers keep today's behaviour. The test waits for the retry message, takes its position in ErrSoFar(), and waits for "Password: " from there. That position can't be npos, since the first wait has just succeeded. The retry message itself doesn't contain "Password: ", so only a later prompt can match. The test then still pins what matters: the retry message appears, a new prompt follows, and typing the right password then ends with exit code 0.